In Wing Properties, pressing Tab does not walk through the boxes in the order they appear on screen, so keyboard users jump around the form. Tab should go row by row from top to bottom. The rib count choice comes before the rib boxes, and the spar's root and tip come before its Percent/Fixed choice. A test should keep this order from regressing.

WingDialog builds every widget in its constructor. Qt's default focus chain follows the order the children are created, not where the layout places them. Span, the chords, the two rib radio buttons, ribCount, spacing, sweep and the spar boxes are already made roughly top to bottom. The tip airfoil box with its Browse... and Library... buttons, washout and side are built elsewhere in that long constructor, probably out of step with where the form shows them, so Tab skips around. I could patch this with a chain of QWidget::setTabOrder calls, but that list would drift whenever someone adds a box. Instead I want creation order to be the tab order. I'll split the constructor into makePanelBoxes, makeTipAirfoilRow, then washout and side, then layOut, and add a comment saying the order matters. A radioButton helper and a row helper taking several widgets plus an optional unit replace the withUnit lambda. The button-group wiring and the initial checked states still need a look, so that showCountOrSpacing runs after everything exists.

The test walks nextInFocusChain from the dialog until it comes back to the dialog. It keeps only the object names it expects, because labels and the OK/Cancel buttons are in the chain too. It then compares the result with the full top-to-bottom list of names.